The StationApp constructor is awkward to read. The signature is split across two lines, the first EngineHooks lambda is indented far to the right, and the last ChipHoldsSerial lambda breaks after its opening parenthesis. These come from the formatter's wrapping choices. The constructor should read cleanly and consistently, with no change in behaviour, so it is easier to review and maintain.

The constructor initializer list builds engine_ from an engine::EngineHooks aggregate of lambdas, and discovery_ from link::DiscoveryHooks. All of the logic is fine. The trouble is layout only. The parameter list wraps even though it fits on one line at a wider column limit. The first lambda, which guards hooks_.advanceSerialNumber before calling it, is aligned under the brace far to the right. The final lambda, which forwards slot and number to production_.ChipHoldsSerial, is split after "[this](". This probably comes from running the formatter with a narrower limit or different brace settings. I could add clang-format off guards, but that hides the cause. I would rather lay the code out the way the current formatter settings produce it, which probably means a wider column limit. That needs a check against the project's format configuration before I commit to it.

I'll join the signature onto one line. I'll open the EngineHooks brace and put each lambda on its own indented line, and keep the ChipHoldsSerial lambda on a single line. The lambda order inside the aggregate must stay exactly the same, because the hooks are matched by position. No test should change. The existing build and tests just need to pass, and a formatter check on this file should come up clean.